When a ZipVoice clone voice is created without a transcript of its reference clip, creation should transcribe the clip on its own. It should use a speech recogniser that exists only for that step and is released afterwards. This saves callers from supplying the transcript themselves.

In this file, register_transcriber sits inside the anonymous namespace together with the transcribers() accessor. That means only this file can create a transcriber handle, and no other file can look one up or release one. The synthesizer creation path now needs exactly those operations. It builds a temporary recogniser from assets, passes its handle to the clone-clip refinement, and releases it through a scope guard once refinement finishes, whether or not it succeeds.

I'll close the anonymous namespace around register_transcriber and give it two neighbours: find_transcriber, which returns the shared_ptr from the table, and release_transcriber. After those I reopen the namespace for canonical_name_list and the other file-local helpers. The declarations probably go in object_tables.hpp, which this file now includes. I'm not exposing the table itself, because narrow functions keep ownership in one place.

The caller guards release with handle >= 0, so the -1 "no recogniser" case never reaches release. Whether release copes with a stale handle still needs a look. A test should check that after clone creation the temporary handle is gone, so that find_transcriber returns null for it.